The window for attaching files to a folder can't be fully used from the keyboard. Each slot's remove-file picture can't be reached with Tab. Pressing Enter on a focused button does nothing, so keyboard users have to use Space, which isn't obvious. The remove picture also has no tooltip or spoken description telling people what it removes. Every control should be reachable and operable by Enter, and the remove button should explain itself, while Enter typed in a description box still presses nothing.

Today the constructor chains each slot's file box, "Sfoglia...", "Apri" and description into the tab order, then "Applica", "Annulla" and `m_leggi`. The `s.cancella` picture is left out of that chain. Up to now `PictureButton` took no focus at all, so leaving it out made sense. Now that picture buttons take Tab focus, answer Enter and draw a focus frame, I put `s.cancella` into the chain right after the file box it clears, ahead of "Sfoglia...". I also give it an accessible description and a matching tooltip. Both are built from its accessible name plus " dalla scheda.", so the ordinal stays correct for every slot. Otherwise a screen reader or mouse user only hears or sees the bare name.

For the push buttons, `addButton` sets `setAutoDefault(false)` on purpose, so Enter in a description box never fires anything. I don't want to undo that. Making one button the default would bring the Enter-in-a-box problem back. So I call `enterPressesButtons(this)` at the end of the constructor. It filters Enter on each button itself, which means only the focused button responds. It ignores auto-repeat and modified Enter, and it does nothing when the button is disabled. I update the comment in `addButton` to say "keys", since a focused button now answers both Space and Enter. Tests should check three things. Tab from a file box lands on its remove picture. Enter on a focused button clicks it once, even when the key is held down. Enter in a description box clicks nothing. The tooltip text is also worth checking.